Zone code decides whether a dictionary child is an element by calling a free helper in the plugin layer, so the zone files have to include a plugin header just for that check. The element test should be available on the dictionary item itself, so the zone code no longer depends on the plugin layer.

In this file, forEachItem and Zone::readParameters walk an array's children with getChild(i, ""). They skip any child that is null or that detail::isElement rejects. That helper is the only reason the file includes "plugin/DictionaryItems.h", which pulls a plugin-layer header into engine zone code. The same pattern shows up in the sample-side forEachItem and in ZoneManager::fromDictionary. I am replacing the call with a hasElement() member on the item and dropping the include in all three places. I am not moving the free function into an engine header, because the item itself should answer whether it holds an element.

The behaviour must stay identical: null children are still skipped, and children that are not elements are still ignored. That only holds if hasElement agrees with isElement, which still needs a check. Tests should pin down that non-element children are skipped in readParameters and in the ZoneManager load.